The web build can only show the card it was exported with. Its text is drawn from prepared faces that hold only the exported card's lines. A greeting link that carries its own greeting and credit lines therefore cannot be shown, and any script such a link might use (Cyrillic, Arabic, emoji) is out of reach.

The page should be able to hand the player a link's texts and have them drawn by the browser at the desktop's size and places. A line that cannot fit should be left out and reported to the page, not make the start fail.

The page should also be able to slow the orbit and the snow for visitors who prefer reduced motion.

Today a start builds the card as the exporter resolved it, resizes the canvas if needed, and calls FitText. FitText finds a prepared size at which every line of the card fits the frame, or rethrows the first failure. That suits the exported card, but a link's texts are arbitrary. The prepared faces have no glyphs for them, and failing the whole start because one credit line is too long is a poor result for a shared link. So when a link is present I want a separate path that draws text through the browser's text stack and skips FitText.

The page writes the link's texts to link.txt in the application folder before the start, which keeps the interface file-based like the rest of the start. The first line is the greeting and the rest are credit lines. If the file is a regular file, I read it, place each line, and hand the result to Form1 through its UseText hook with web::OpenBrowserText as the glyph opener. Startup then uses the placed FrameText instead of PlaceCardText, and it does so even for a picture framing. I also copy the placed greeting and credits into the card so the rest of Form1 sees the same lines.

Placement measures with a d3dx::TextMeasure built from the text font at f.TextPoints() and the browser glyph source. Each line goes through app::TextLineProblem and then, unless it already has a problem or is empty, PlaceLineInFrame at the desktop's greeting or credit anchor. Any line past kMaxCreditLines gets the credit-count problem. A failing line is skipped, and its reason is appended to notes_ as "the greeting is left out: …" or "credit line N is left out: …". The Y positions start at the usual places scaled to the frame's height, so a dropped or empty greeting keeps its place. An empty credit line adds nothing. notes_ is cleared at every start so a restart does not pile up old notes, and the page reads it through wg_notes. ReadLinkTexts always returns at least one line, so an empty file means an empty greeting rather than a missing one.

Reduced motion uses the MotionScale already on modD3D. SetMotion clamps the value to the range 0..1. I apply it to the live form straight away, and the start reapplies motion_ after Startup, so a restart keeps the chosen speed. The credit timer, the text and the tune keep their own time. Only the orbit and the frame time handed to the snow scale, and MotionTime leaves full speed exactly as before. The page reaches this through wg_set_motion, with 0.25 suggested for reduced motion.

Another option is to extend the prepared faces with the browser's glyphs and keep FitText. That would retry smaller sizes for someone else's text and still fail as a whole. Leaving lines out with a note is more forgiving and tells the page exactly what happened.

Tests should check several things. A link greeting in Cyrillic, an emoji and Arabic should show up red where the desktop's greeting sits, with the emoji in its own colours. The scene outside the two text lines should match the built-in card's frame. An over-long line or too many credits should leave that line out and produce a note rather than a failure. At the model level, a MotionScale of 0.25 should give a quarter of the orbit step and a scaled snow frame time while the stopwatch keeps the full span, and a scale of 0 should stop both.